There is no way to hear a count-in or a metronome when the song or a unit plays. There is also no live mixer: muting channels or moving a track's volume while playing does nothing. I want both so that practising along with a part is easier, and neither should alter the saved MIDI file.

The song player wraps the media player behind a narrow interface. Play and PlayLoop take only a renderer and, for a loop, tick bounds. They open the rendered file and start it, so nothing can ask for clicks. Nothing can reach the player mid-play to mute a channel or change a controller either. The abstract media player is getting hooks for these: SetClicks, SetMutedChannels and SendControl, each with a do-nothing default. The song player has to pass them through. I add a TClicks argument to Play and PlayLoop and give it a default, so existing callers keep compiling. The clicks are set after Open and before playback starts, because they apply only to the next play.

Mute and control calls can come from the mixer window at any time, even before anything has been opened. So they forward only when FPlayer exists and do nothing otherwise. I don't try to remember them myself, because the player already keeps mutes across plays. The play controller should pass its options' clicks through. Tests with the recording fake should check that Play and PlayLoop hand over the clicks, that mutes and controls reach the player, and that calling either with no player is harmless.